The default small-objects data fails to load when the program or tests are built out of tree. In that case __FILE__ can be a path relative to the build directory, so the data file is not found. Loading should also work when run from the project root, where data/small_objects.dat exists.

Right now data_file is a namespace-scope constant built once from std::filesystem::path(__FILE__) by going up two directories and appending data/small_objects.dat. load_default_small_objects clears its containers and then fopens that path, returning false if the open fails. When the compiler records __FILE__ relative to the build directory, the resulting path resolves against whatever the current working directory is, so the file is often missing. Hardcoding an absolute path isn't an option, and a compile-time define would need changes in the build files. It is simpler to turn data_file into a function that first checks data/small_objects.dat relative to the working directory and returns it if it exists, and otherwise falls back to the __FILE__-derived path.

The check runs at call time, so the result depends on the cwd of each call. If neither candidate exists, fopen still fails and the loader returns false as it does today. The single call site has to use data_file() instead of the constant. A test should run from the project root and confirm that load_default_small_objects returns true.